The store writer always turns 8-bit string properties (type 0x001E) into bytes with Latin-1. That only fits Western text. An ANSI store holding Japanese, Cyrillic or other non-Latin text gets mangled strings that no mail client would write. A description should be able to name the Windows code page of its strings, such as 1252, 932 or 65001 for UTF-8. The writer should then encode 8-bit strings in that code page, with 1252 as the default. Characters the code page lacks should become '?', the way mail clients store them. An unknown code page should be refused with a clear reason.

Today the 0x001E case in encodeSingle calls s.toLatin1() after textValue succeeds. Multi-valued 8-bit strings go through encodeSingle once per item, so they get the same treatment. encodeValue has no idea which code page the store is meant to use, so the DescriptionReader cannot pass one through. The header comment still says only "Encodes a value of the given type". Non-Latin-1 text therefore comes out as Latin-1 replacement bytes, whatever the store is meant to be.

I want one helper, string8(s, codepage), that encodes with QStringEncoder. A codecName mapping turns the Windows number into a name Qt understands. 20127, 65001 and 28591 get their real names (US-ASCII, UTF-8, ISO-8859-1), and everything else falls back to "windows-N". That fallback is probably good enough for the common pages, and codepageKnown tells us when it is not. I thread a codepage argument through encodeValue and encodeSingle rather than keeping a global. It defaults to 1252 in the header so existing callers keep working. The reader passes its m_codepage, and readOptions in writeStore validates the value with codepageKnown before any writing starts.

The edge case is unmappable characters. The default converter behaviour would emit 0x1A, but clients store '?'. So I construct the encoder with ConvertInvalidToNull and then replace '\0' with '?'. That also turns a genuine embedded NUL in the input into '?'. I accept that, since 8-bit strings are NUL-terminated in practice anyway. If the encoder is invalid despite the earlier check, string8 falls back to toLatin1 instead of producing nothing. codepageKnown also rejects zero and negative numbers outright, so "windows-0" is never tried.

Tests should pin down a few things. A 932 store should round-trip Japanese text as Shift-JIS bytes. A character missing from 1252 should come out as '?' rather than 0x1A. Omitting codepage should still give 1252. An unknown code page should be refused with "unknown codepage N". I also need to check that the header's new string8 and codepageKnown declarations match these definitions.